OBS Studio can freeze because of this plug-in. When the module loads, it starts the logic runtime on the core thread and waits for it with no limit. When the module unloads, it waits the same way for the runtime to stop. The source callbacks also wait on the core thread from OBS's own threads. If the logic assembly hangs or stays busy, OBS hangs with it at start-up, at shut-down, or while editing a scene.

OBS should never wait on the logic assembly without a bound. A start that takes too long should fail the module's load and log an error. An unload that finds the assembly busy should still go ahead and log a warning.

Today `obs_module_load` creates the shared `CoreThread` and calls `coreThread->Run` with a lambda that captures everything by reference, including a local `started` flag and the assembly path. `Run` blocks until the job finishes, however long that takes. `obs_module_unload` does the same with `StopModuleRuntime`. The same file also holds every `obs_source_info` callback. They reach the file-level `coreThread` and the `ThanksSource` methods, and on the other side those methods call `core_->Run` from OBS's UI, graphics and destruction threads.

The root cause is that any wait on the core thread can last as long as the logic assembly likes. At load and unload, OBS's main thread is the one left waiting.

For load and unload I want a bounded wait. I'll use `CoreThread::RunWithin` with a limit. For the start I'll add a local constant of 60 seconds, which is generous because starting Mono only reads its class library from disk. For the stop I'll use the `CoreThread::kStopLimit` constant the core thread already offers.

Once the wait can time out, the job may still be queued or running after `obs_module_load` has returned, so capturing by reference is no longer acceptable. The result flag becomes a `shared_ptr<bool>` and the path is captured by value, so a late job writes into memory it co-owns instead of into a dead stack frame. I could simply `Post` the start and return, but then OBS would register a source type whose runtime may never come up. Load has to know whether the start succeeded, so a bounded synchronous wait fits better.

There are two failure paths at load. On a timeout, I log an error that gives the limit in seconds, reset `coreThread` and return false. If the job finished but `*started` is false, I reset and return false without adding a log line here. Registration happens only after a confirmed start.

At unload, a timeout produces a warning and the reset happens anyway. Whether dropping the module's reference while a job is still running is harmless depends on how `CoreThread` ends its thread. That still needs a look, especially since sources keep their own `shared_ptr` and may outlive the unload.

The callbacks move out to their own file, `obs/source_callbacks.h` and its source. `RegisterThanksSource` will take the core thread as an argument instead of reading the global. The module keeps only load, unload and `AssemblyPath`, and drops the `obs_gs.h` and `thanks_source.h` includes.

That move goes with the rework of `ThanksSource`. Its constructor now takes a weak source and a name string and posts its jobs to a `SourceCore`. Its destructor waits a bounded time through `kDestroyLimit`, and the properties callback moves to `thanks_properties`. The header comment at the top of this file should point readers to the new callbacks file.

A test should use a start job that blocks longer than the limit and check three things: load returns false, the error is logged, and the late write to the flag does not touch freed memory. It should also cover the case where the start finishes and returns false, where load fails and registers nothing. A busy stop should let unload return once `kStopLimit` expires and log the warning. On a normal start, the source type should be registered exactly once.